Several test suites each carry their own copy of the same small loop. It counts the stage windows on the main window that are showing and have not ended. The copies appear under different names: liveStageWindows, openStages, openWindows and openResults. Some copies count every stage window and some count one kind. The counting should live in one shared place that the test fixture offers, so that every suite checks "exactly one successor is open" the same way and no copy drifts.

In the stage-contract test, the free function liveStageWindows(ProgramFixture &f) loops over f.main()->findChildren<StageWindow *>() and counts the windows that are not hidden and whose stageEnded() is false. The test uses it after a hand-over, and again after advance(1), to assert one open window or none. The calendar, names-and-faces and speed-cards tests each repeat this loop inline or in helpers. Some of those helpers count only one window type, such as frmNamesFaces_Rec, frmSpeedCards_Fin and MentalResultsWindow. The copies share the same loop, so the duplication is the problem.

I'll put one member template on ProgramFixture next to stage(). It defaults to StageWindow and takes a type argument for the narrower checks. It has to be a template because the typed callers count only one subclass. A plain StageWindow-only helper would force each of them to filter with qobject_cast, which is the clutter I'm removing. It must stay const and must not settle or advance, so that replacing a copy changes no timing. For this file I'll delete liveStageWindows and call f.openStageWindows() in the four places that use it. openResults in the other suites can stay as a thin wrapper over the new call. The existing assertions (one window after a hand-over, none after returning to settings, and no change after a further advance) are what pin the behaviour, so no new tests are needed.